In the spectral IP display, the in-phase or amplitude page and the out-of-phase or phase page reuse contour levels chosen for other values, such as the apparent chargeability. Their values fall far from those levels, so each page shows up as a single colour band. Each page should get contour levels picked from its own range so its structure is visible, and the documentation should say so.

At present spectral_pages computes the two spectral quantities with spectral_quantities and then draws both pages against whatever is in d.ncontours and the shared levels. Those levels were picked for another range, probably the apparent chargeability. The in-phase and out-of-phase parts and the phase lie far from that range, and from each other, so a page falls into one band. A single choice over the union of both quantities would have the same fault, so I want one select_contours call per page. I plan a small helper, own_levels, that sets data_min and data_max from the page's values with array_maxmin and sets contour_quantity: 6 for the phase, 1 for the others. The loop then draws each page and its model.

If the user cancels a choice, that page and its model are left out and the other page still draws. In this file only the doc comment changes, to say every page's levels come from its own values. A test should check that each spectral page gets levels covering its own minimum and maximum, and that a cancelled choice drops only that page.